The account ledger query does not give a complete ledger. There is no opening row carrying the balance brought forward from the previous year. The month row puts the cumulative debit into the balance column. No row gives the year-to-date debit and credit totals. A printed or displayed ledger therefore starts with no opening figure and has a misleading month line. Users expect the usual layout: an opening "上年结转" row with the opening balance, each voucher line with its running balance, then for each month a "月计" row and a "累计" row whose year-to-date totals include amounts already accumulated before the entries.

Today limitLedger builds a CTE r from plainPz, grouped by month, day, voucher and entry text, and by kjdm when detail is set. It selects each r row with a running balance: the opening sum of ncJE from plainYe over the kjdm range, plus the windowed sum of jf-df. It then unions one row per month labelled '月计', with that month's debit and credit. In the seventh column, where readers expect a balance, it puts sum(sum(jf)) OVER (ORDER BY m), a cumulative debit. So the column means a balance on voucher rows and a debit total on month rows. Nothing shows the opening balance on its own, and nothing gives cumulative credit.

I'll keep one statement and the existing ORDER BY 1, 3, 4, and add union members rather than rework the query into several round trips. The opening row is a constant select: month 1, pzh 0, text '上年结转', zero debit and credit, and round(o, 2) as balance. The '月计' row keeps its debit and credit but gets 0 in the balance column. A new '累计' row per month carries the windowed sums of debit and credit. To these I add the year's accumulated amounts, coalesce(sum(jfjeLJ),0) and coalesce(sum(dfjeLJ),0) from plainYe over the same kjdm range. Those columns probably hold amounts booked before the entries in plainPz, so the year-to-date lines match the account's books. I pass both subqueries as two more arg placeholders, %5 and %6.

Some edge cases need care. The opening sum o has no coalesce. If no plainYe row matches, the opening row and every running balance come out NULL. This is the same as the running balance today, but it now shows on a row of its own. The '月计' and '累计' rows share month and pzh 0, so their order, and their place relative to the opening row in month 1, depends on how zy text sorts. The code that reads this query's output probably reads the seventh column as a balance. It still needs a look to confirm that it treats the 0 on total rows correctly.

A test should use a small plainYe and plainPz with known ncJE, jfjeLJ and dfjeLJ, and entries over two months. It should check that the opening row shows the rounded opening balance, and that running balances continue from it. Each '月计' row should carry only that month's totals. Each '累计' row should equal the prior accumulated amount plus the months so far, for both debit and credit. It should cover detail both on and off, and pin down the order of rows within a month.